A host may feed the plank detector its next sample from inside a plank start or end notification. Today the detector has not finished taking the current sample into account when it notifies. A sample fed from there can be treated as if it came before the one that raised the notification, and a start can be announced twice. Each notification should fire once, with the right sample count. A sample fed inside it should simply follow the one that caused it.

In `PlankDetector::update`, the start and end notifications go out in the middle of the update. For a start, `started` is set, but `lastResult` still holds the previous state until after the delegate returns. If the delegate calls `update` again with a sample in position, the nested call sees `now == Plank` and `lastResult != Plank`, so it announces a second start. Only then does the outer call overwrite `lastResult`. The end path has the same stale `lastResult` while the delegate runs. My fix is to decide first whether this sample starts or ends a plank, then commit `lastResult` and `started`, capture `count` into a local, and only then call the delegate. That way a re-entrant sample sees finished state. Queuing notifications elsewhere would not help here, because the detector itself must be consistent whenever it calls out. `MotionDetector`, which is the plank delegate and also feeds other detectors, needs the same discipline. It should gather each sample's events and deliver them after posture and `lastReport` are updated.

The test should use a delegate that feeds one in-position sample on start and one level sample on end. It should run 62 plank samples, 37 more, then 62 level ones. The test should pin starts to exactly {62} and ends to exactly {162}. It should also check that the next level sample still reports `OutOfPosition`, so the nested samples continue the plank and the rest correctly.